Once a link begins flooding, its transmit log fills with filler bytes. Every write goes through the "tx" log, so the flood drowns out the real traffic around it. Real queued output written while flooding must still be logged, and reply logging must keep working.

The write loop currently takes the span from l.out->writable(now) and writes it, with send on the TCP link and write otherwise. Whatever part was accepted is then logged as "tx" before consumed() and log_reply run. Once start_flood() is active, writable() keeps returning filler without end, and the link pushes it out as fast as it will take it. Each of those writes lands in the log. I want to skip the "tx" entry only for filler. Suppressing logging for the whole flooding state would also hide queued bytes that still go out before the filler begins.

The link output knows which of the two it is handing out. It is filler only when flood_ is set and q_ is empty. I'll add a small query, writing_filler(), that gives that answer after writable(). The loop reads it right after writable() and before the write. It has to be read then, because consumed() may drain the queue and change the answer. The call to log_reply after consumed() stays as it is.

A test should flood a link that still has queued data. It should check that the queued bytes appear in the "tx" log and the filler does not. While I'm in the link output, clear() should also reset last_due_.